Saving over a file that has several names (hard links) writes in place after reserving the new length. On a copy-on-write filesystem such as btrfs, that reservation does not prove the rewrite fits, because rewriting existing blocks needs new space. The save can then fail halfway and leave the person's file damaged. Mixed-mode btrfs makes it worse: statfs reports free space that the data cannot actually use. Separately, a save to a new name ends up with fixed permissions instead of what the folder's umask or default ACL gives any new file. Both should behave correctly, and tests should prove it.

The in-place path matters when the target has two names. A temporary renamed over the target would split those names apart, so the code writes into the existing inode instead. Before writing, it reserves the new length. On ext3 there is no fallocate, and on tmpfs and ext4 the reservation holds. On btrfs, fallocate over blocks that already exist reserves nothing, because a rewrite goes to fresh extents. An 876602-byte rewrite of a 1 MB file with about 300 KB free passes the reservation and then hits ENOSPC partway through. The fix belongs in the saving code, probably through the btrfs ioctls, so that it checks the whole new content fits on a copy-on-write filesystem. Here my work is to pin that behaviour down in the table of kCasosGuardado.

I add four rows, all using DosNombresCon with a fixed million random bytes from Azar. Random data probably keeps compression from making the rewrite fit by accident. The plain btrfs pair checks the boundary in both directions. With about 300 KB free, the save must fail with "No space left on device" and both names must keep the old bytes. With 1 MB free, it must succeed and both names must hold 876602 'D's. The mixed pair covers the trap where statfs counts the metadata reserve: 2.4 MB free as statfs reports it must still fail, and 4 MB must succeed. A check that trusted statfs alone would fail the first of these rows.

Filling the image to an exact amount of free space is the awkward part. Llenar used to fill everything by writing 4 KB blocks, and the test loop decided by requisito whether to call it. I move that decision into CarpetaDeFila through libre_: -1 means do not fill, 0 means fill completely, and a positive value means leave that many bytes. The loop then calls Llenar unconditionally. For a positive value, DejarLibre calls syncfs so that statfs counts what the preparation wrote. It then adjusts with fallocate, or with ftruncate when it overshoots, until f_bavail·f_bsize is within 8 KB of the target, and gives up after 8 rounds with an assertion. For a full fill I first fallocate in shrinking steps so that the image is not written byte by byte, and then write the remainder. On ext3 fallocate fails immediately, so that path behaves as before. MontarImagen now takes a size, the mkfs program and its options. The ext3 fallocate probe moves into MontarExt3. The btrfs images are 128 MB.

The second problem is new names. EscribirRenombrando creates the temporary with mkostemp, which uses 0600, and then fchmods it to a fixed mode. A new file therefore ignores the folder's default ACL and the umask. The saving code should create the temporary with the intended mode and keep what the kernel gives it, unless an exact mode is required. I pin that down in kCasosPermiso.

For the new-name row I add a default ACL to the folder with PonerAclPorDefecto. After saving as nobody, I compare the result with a reference file that CreadoCon0666 creates in the same folder, checking both ACL and mode. I also check that the reference matches kAclDelCaso, so the comparison is not empty. A companion row covers an existing file without an ACL in such a folder. Replacing that file must not give it a system.posix_acl_access attribute, because the temporary inherits the default ACL and the code has to strip it to preserve the original.

Edge cases all lead to skipping rather than failing. Machines without ACL support skip the ACL rows through SinAclNiAtributos, as conAcl already does. Machines without root, loop devices or mkfs.btrfs skip the btrfs rows through motivo. The folder must still contain only "f.html" afterwards.